The fault-injecting test platform can fail opens, reads, writes, seeks, listings and closes, but never the lookup of a file name's key. So nobody can test what the tools do when a name gives no key. That path should be testable the same way as the other calls.

FaultyPlatform counts most kinds of call and makes the nth one fail, or every one from the nth on. file_name_key is one exception: it always forwards to real_.file_name_key. The Call enum needs a file_name_key entry before kCount so it gets its own counter slot. Then the override can ask failing(Call::file_name_key) and return 0 when it fires. The real call returns a size_t length, so 0 is the natural "no key" result. That keeps the failure inside the platform's own contract and avoids inventing a separate error channel. I'll also extend the comment on fail() so it says a name's key fails as none (0).

A test should pin down the behaviour in the same-name case. If the second member's key lookup fails, it should not be reported as the same name as FILE:0. The run should then say "ok" and "no problems", because a name with no key never matches another.